The engine's public methods have names that misdescribe what they do, and this confuses anyone writing conversion or merge code against it. For example, closeFile actually serialises the document into memory, addRenderingIntent installs an output intent, setPDFVersion stores a variant code, and editPage/endPage bracket a page edit. I want names that say what each call does, such as writeOutput, output, openSource and importPages, with all callers updated and behaviour kept the same. The engine should also stop offering a way to pin the document timestamp, so dates always come from the current clock.

Right now the engine's names describe a file-handle life cycle, not what the code does. createNewPDFA makes an in-memory QPDF. openImportBuffer and closeImportFile manage a source document, and closeImportFile just moves it into closedSources. closeFile runs the QPDF writer and fills d->buffer, which buffer() returns. addRenderingIntent reads an ICC profile and adds an output intent. attachFile embeds a file and returns a handle. associateEmbeddedFile links that handle to the document. The signing pair is closeAndSignFile and finishSignature. A reader has to open each body to see what it does, and the convertedData and documentWithDocuments call sites read oddly because of it.

I plan a plain rename with no change in behaviour: createOutputDocument, hasOutputDocument, openSource, importPages, closeSource, beginEditingPage/endEditingPage, requestFieldAppearances, addOutputIntent, embedFile, associateFile, setOutputVariant, setInfoEntry, writeOutput, writeOutputForSigning, insertSignature and output. Apart from the timestamp removal below, the bodies stay as they are. writeOutputForSigning still calls writeOutput first and still returns false when the buffer is empty. insertSignature keeps its check that signature.size() * 2 must fit in signatureLength - 2. I don't keep the old names as forwarding aliases. Keeping two names for every call would bring back the confusion I'm trying to remove, and the callers are few enough to update in the same step.

One clash needs care. The conversion file has a file-local helper named addOutputIntent that picks a profile from checkConformance and then calls the engine. Once the engine method takes that name, the helper and the member it calls would share a name. The call would still resolve, but it would read badly. I'll rename the helper to chooseOutputIntent, since its real job is picking the profile name and reporting when none is found.

I'm also removing the fixed-time hook. It includes the fixedTime member, setFixedTime, the branch in nowDate, and the setDeterministicID(true) call in the writer. After this, nowDate always returns nowAsPDFDate(), so embedded-file dates and anything else stamped through nowDate use the real clock. The writer also no longer asks for a deterministic ID. Before deleting it I still need to search the project for setFixedTime callers, probably in tests. Any test that compares output byte-for-byte against a stored file would start failing, because both the dates and the trailer ID will now change from run to run.

Other places still need a look. Every caller of the old names has to move over, including the merge path in documentWithDocuments and the conversion path in prepareConversion and convertedData. The header declarations must match, and signing code or tests that use closeAndSignFile or finishSignature must be updated. Comments that mention the old names should be updated too.

Tests should pin down the behaviour the renames must not change. Converting a document should give a non-empty output() after writeOutput. Merging two documents should give a page count equal to the sum of their pages. Calling writeOutputForSigning with no output document and an empty buffer should return false. insertSignature should reject a signature whose hex form is longer than the reserved space. With timestamps no longer fixed, tests should check structure, such as page counts, the output intent, and embedded file names, not exact bytes.